Size estimates and 2-pass bitrate targets assume the same fixed overhead for every output, whatever container the encode writes. This ignores that containers differ in muxing cost, so the size-targeted search, the quality ladder and the 2-pass kbps all drift from what actually comes out. Separately, the post-encode check confirms duration, audio and subtitles but cannot tell that frames were dropped when the encode should keep every source frame. Estimates should account for the chosen output container, and verification should catch missing frames.

Today, when a rung is chosen for 2-pass, _process_one derives video_bytes as the estimate minus analysis::_audio_estimate(media) minus the constant SIZE_OVERHEAD_BYTES, then turns that into kbps over media.duration. The ladder builder adds the same overhead in assemble(). Neither the size-target options nor the ladder options carry the container. Yet encoder::output_container(s, *spec) already decides where the file goes, so the overhead can't be right for every container. The fix is for the options handed to the size-target search and to the verified ladder to carry the container, and for both the 2-pass path and assemble() to take their overhead from a container-aware _size_overhead(media, container). That keeps one source of truth for "non-video bytes" rather than each site adding its own adjustment to the old constant.

The 2-pass path keeps its floors. video_bytes stays at least 1 and kbps at least 50, so a large overhead estimate on a short clip can't go negative. Test mode builds its ladder the same way, so it gets the same container plumbing. The ladder also needs a truer seconds-of-footage count, because a window running past the source's end yields a shorter clip.

For verification I'll pass output_check::source_video_packets(media, plan) into expected_output. It should only yield a count when the plan keeps the source's frames, and nothing when packets can't be counted. That way retimed or filtered encodes aren't falsely failed. Tests should pin the overhead differing by container, the 2-pass kbps following from it, and verify_output rejecting an output with fewer video packets than the source while ignoring cover-art streams.